The report's grand total and its Power Ace / Qualified Card return are computed by hand-written loops, separate from how the game window and payout table compute them. They can drift apart. The report should show the same total and return as the game window for the same record.

Right now SetUp sums F(k, row) over blocks 0 to last (lastBlock when arrayMethod is set, otherwise just block 0) and rows 1 to n_. PowerCardTables adds F·P/total_ over a fixed k of 0 to 2 and prints one table per block in that same hard-coded range. The payout-rows code repeats the total loop with Total_Count. So the same figure lives in three places, and any change to how blocks are counted or priced has to be made in each.

I'll have SetUp take its total from Blocks_Total, the helper the payout rows also use. base_ will come from Blocks_Return(record_.lastBlock, total_), and the table loop will run to record_.lastBlock instead of the literal 2. The loop stops at a literal 2, so for power-card records lastBlock is probably 2, but I should confirm that before relying on it. A test should check that the report's total and base return match the game window for PowerAces and Qualified records, with arrayMethod both on and off.